When a script opens a menu whose album file is missing from both archives, the player still stops in button selection with nothing to choose and stalls. It should skip the selection and read on, and the menu test should expect this instead of requiring the selection state.

The parameterized test in ScriptMenusTest places album.mbf in the main archive, the second archive or neither. It starts the menu scenario and then asserts that FramesUntil(kStateButtonSelection) is non-negative in every case. So even when no menu opens, the player has to reach button selection, which means a script with a missing menu leaves the player waiting on a choice that cannot be made. The fix belongs in the player's selection handling, which probably needs to check Menus().AnyOpen() and fall through to the next script step when nothing is open. I still need to find where that state is entered.

The test then has to split on c.opens. When a menu opens it should still reach kStateButtonSelection. When none opens it should run a few frames and confirm the state is not kStateButtonSelection. A bounded check of a few frames fits better than waiting for some other state, because I mainly care that the player does not stall there. The existing checks on AnyOpen and the background stay unchanged.